The vexa command-line tool can only talk to the REST service through the Message object, so people with a legacy server have no way to use it. They want the same subcommands (status, send, logs, detail, cancel, delete) to work against a legacy server, chosen with `--legacy` and the server's address. Output should stay as tables or JSON.

Today Run builds a Session from the module path alone, and Session always creates a Message object. The account, ArrayBase and error text are all fetched through IMessage and the endpoint through the Message object's IServiceEndpoint, so nothing in the tool can reach the SMS object. I will pass the parsed legacy option into the Session constructor. Session then holds an abstract front object: an SMS object logged in to the legacy server when the option is set, or Message otherwise. I prefer this to branching inside every subcommand, because the subcommands can keep asking the session for one front object. The main part of Run hardly changes.

SetEndpoint stays Message only. With the option set, probably the REST endpoint variables are just ignored. SetAccount becomes the legacy login. The parsing side and the subcommands need updates to go with this. A test should run the tool against a sandbox that has a legacy listener. It should cover status, then send with --json to get back the month and index, then logs, detail, cancel and delete on that message.